Several test files each hand-build KLineBar fixtures field by field: they zero the record, set the prices, digits and key, and snprintf the time text. That duplication is tedious and easy to get subtly inconsistent. Bar fixtures should be written once, in one shared, readable way across the tests.

Right now the chart layout test's Bar helper starts from ZeroRecord<KLineBar>() and then assigns productId, open, close, high, low, reference, digits and keyNumber one at a time. It formats timeText as "%08d" from the index. The left-tips test, the left-panel test, the signal tests and the shared MakeBar helper all repeat the same pattern with small variations: strcpy or strncpy for the time, optional reference or carried32. I want one fluent builder in a shared test support header. Each helper then states only what matters to it: product, prices, reference, digits, key, and a time that is either numbered from an index or set to fixed text.

One easy mistake is argument order. The existing Bar takes open, close, high, low, but the builder's prices() expects open, high, low, close, so I have to reorder the arguments where the helper passes them to prices(). The numbered form has to keep the "%08d" format so bar times stay the same. I keep the Bar signatures as they are so the tests that call them don't change. The existing tests pass through these helpers, so they serve as the regression check. If any field mapping slips, they should fail.